The game has no sound, and nothing that plays it can learn what happened in a frame: moving the balls reports nothing back. Each frame's move should report how many wall or top bounces, paddle catches, destroyed bricks and lost balls it produced. The reference implementation should report the same counts, so that the two can be checked against each other frame by frame.

Today UpdateBalls(BallList&, const BallWorld&) returns void. It moves the balls, applies the collision rules to the free ones and removes the balls that fell below the playfield, and then the facts are gone. I will give it a small return value, a FrameEvents struct with four unsigned counters and a defaulted operator==. I prefer that to a callback or listener in BallWorld. A plain value is cheap, it keeps the move free of side effects on the sound code, and the tests can compare it directly. The counting rules need to be stated in the header. A ball reflected at a side wall and at the top in the same frame counts as two bounces. Losing the only ball still counts as a loss, even though RemoveBall spawns a replacement.

The oracle's UpdateBalls, CheckCollisions and DrawFrame need the same counters so that both sides can be compared. The fast path increments BallsLost on every RemoveBall it makes in its lost-slot loop. In the twin-game harness, Frame should run the game's frame steps itself so it can capture the returned events. It should assert that both sides report equal events every frame and add up running totals. A long run should then check that all four totals are above zero, so the comparison is never trivially between zeros.